When the kiln guard cannot be started, the failure comes back as a raw system string such as the program name plus a strerror message. The operator-facing wording is written separately by the caller. The guard's start should report its failure in the same operator-ready problem form that other parts of the program are moving to. That way, whoever starts it can show the failure directly and consistently.

Today Guard_Process::Start returns a bool and fills a std::string error with the program path and strerror of the failure. Guard_Keeper::Start_Guard throws that string away and builds its own phrased message for Show_Problem. So the real explanation lives in the caller, not where the failure happens. The same string-error pattern is being replaced elsewhere: the autostart entry, the record readers and the MQTT link are all changing to return a Problem or nothing. I'll make Start return Maybe_Problem, with std::nullopt both when the guard is already running and when it starts fine. On failure it returns the operator phrases that now sit in Start_Guard.

This header needs common/problem.h, and the comment has to say what comes back. Start_Guard then simply shows *problem and still clears Wanted_. Any other callers of Start probably need a look. A test should confirm that a failed spawn yields a problem with those phrases, and that a running guard yields none.